Loading a composition whose numeric fields hold extreme values (huge numbers, infinities or NaN) for an item's opacity or its start/end time gives undefined results today. NaN opacity passes the clamp untouched, and an out-of-range time is cast to an integer without limit. Every such value should load to something defined and predictable: opacity held to 0..1 with NaN as 0, and times saturating at the 32-bit field's limits with NaN as 0.

ClampAlpha checks `FAlfa < 0` and `FAlfa > 1`. Both comparisons are false for NaN, so a NaN alpha survives, and later code such as truncating Alfa()*255 for the renderer works on it. I'll write the lower bound as `!(FAlfa >= 0)` so NaN falls to 0, and do the same for FAlfaEnd. DaysToMs multiplies by kMsPerDay, rounds with FloatFormat::roundEven, then narrows through quint64 to quint32 to keep the low 32 bits. roundEven is being made to saturate at the 64-bit limits, but saturating there and then taking the low 32 bits would give something odd for, say, +INF. So in DaysToMs I catch these cases first. NaN returns 0. Anything whose magnitude is not below 2^63, infinities included, returns INT_MAX or INT_MIN by sign. Inside 64 bits the existing low-32-bit wrap stays as before, so ordinary files load unchanged.

The boundary 2^63 is exact as a double, so I compare with `<` on fabs. The tests should pin these cases:
- 1E20, -1E20, 1E300, ±INF map to the int limits.
- NaN maps to 0.
- 2^63 days maps to INT_MAX.
- 1E11 keeps its low bits at 727711744.
- Half a day gives 43200000.
- A NaN alpha loads as 0.

I need <cmath> and <limits>.